The reverb and effect code still uses the old free-standing, k-prefixed global constants for comb count, all-pass count, stereo spread and effect chunk size. These should be taken from the engine's namespaced constants so that each value has a single, consistently named home. Reverb behaviour and test coverage must stay exactly the same.

The reverb sizes its comb and all-pass tables from kReverbNumCombs and kReverbNumAllPasses. It offsets the right channel by kReverbStereoSpread and sizes its scratch buffers with kEffectChunkSamples, all flat globals. The engine now keeps these values under the engine namespace as reverbNumCombs, reverbNumAllPasses, reverbStereoSpread and effectChunkSamples. Every use has to move to the qualified names: the tuning arrays, the static_asserts, the SIMD scratch buffers, setSampleRate and processStereo in the reverb source. Then the test file's ReverbProbe loops and the comb-index check in BlockEqualsSampleBySample must follow. I qualify names explicitly rather than add a using-directive, so each origin stays visible and nothing leaks into other scopes. I could keep the old names as aliases, but that would leave two spellings alive. Other users of the old names probably exist elsewhere and still need a search.

The values themselves are untouched, so the 8-comb and 4-all-pass tuning tables still match their array bounds. The static_asserts requiring groups of four combs, and exactly 8 under SSE2, still hold. The existing block-versus-sample-by-sample test already pins down bit-identical output and comb index state across rates and block sizes. It should pass unchanged, which confirms the rename is purely mechanical.